`bordro rate-service` cannot explain itself. `bordro rate-service --help` is rejected as an unknown option instead of printing help. Its error messages also differ in form from those of the other subcommands. A bad or missing port or rates file produces only the bare usage line, with no reason given.

The top-level help should be able to tell people to run `bordro KOMUT --help`. For that to work, rate-service needs its own help: usage, a short description, and an explanation of each option (`--port`, `--rates`, `--bind`). Its usage errors should say what was wrong, in the same style as the rest of the CLI.

Today `runRateService` walks `args` by hand. It accepts exactly `--port`, `--rates` and `--bind`, each followed by a separate value, with bind defaulting to 127.0.0.1. Anything else prints "Bilinmeyen seçenek", so `--help` is refused. After the loop, the port text is converted with `toInt`. If the conversion fails, the port falls outside 0..65535, or the rates path is empty, it prints only the one-line usage with no reason. The other commands are moving their own hand-rolled loops (`parse`, `parseRun`, `parsePensionRecords`) onto the shared `CommandLine` with per-command usage text, so rate-service is the odd one out.

I'll describe the three options declaratively, with value names and help text, and give a usage constant that adds a short description. Error output will carry the "bordro rate-service: " prefix. If `parse` returns a code, I return it directly; that covers help, unknown options and missing values, and the parser probably handles whether help goes to `out`. The semantic checks stay in this command, because the parser only collects strings.

The port range check is unchanged; 0 is still accepted, meaning the system picks a port, and I'll say so in the option text. A missing `--rates` yields an empty value and still fails the usage check. `--bind` must default to 127.0.0.1 only when it isn't set, so I'll test `isSet` rather than the value being empty. The failure now goes through `usageError` with a message that names both requirements.

Tests should pin down a few things. `rate-service --help` must not fail and should print the description. An unknown option and a missing value must return the usage exit code. A port of 70000, or a non-numeric port, must give the usage error mentioning the 0–65535 range. Omitting `--bind` must still listen on 127.0.0.1.